When something goes wrong in the tutorial menus, there is no trace of which tutorial screen opened, which info or warning text the popups showed, or which level a lesson button started. We want short stderr lines for these steps so a run can be followed from its console. The popup screen's source should also match the project's formatting style again.

The logging itself belongs in the tutorial, continue-popup and fail-popup screens. Each of them gets a plain fprintf to stderr with a "menu:" prefix, printed at the start of Enter or just before the hud call or StartLevel. In the tutorial screen I turn the lesson check into an early return, so the level number is held in a local and logged before it is started. A locked or unknown lesson still does nothing, as before. I use stderr and not a logging layer because these are quick trace lines and need no new dependency.

This file gains no logging. I only run the formatter over it so it passes the format check with the rest. The kLessonPages table is laid out again as five entries to a row. Its order must stay the movie's frame order: WelcomeToVantorr first and Completed1 last, twenty names in all. Any change there would make lessons open the wrong pages. The LookupText call in Text() is too long, so I wrap it after the assignment. Its arguments and behaviour stay the same. A test should check that kLessonPages keeps its count and order, that Text() returns the same strings, and that the formatter reports this file clean.